The chevron popup of the toolbar control stays open and is left behind when the control moves on screen because a widget between its parent and the top-level window is moved or resized. Any move or resize of any ancestor up to the window should close the popup.

Today StartMouseTracking hooks Resize and Move on only two containers: the control's parentWidget() and that parent's window(). When the parent is the window itself, it skips the duplicate. Any widget nested between the parent and the window is never subclassed. If such an intermediate widget moves or resizes, the control shifts on screen but no hooked event fires, so the popup stays where it was. The fix is to walk upward from parentWidget(), attaching to each ancestor once, and to stop after the first widget for which isWindow() is true. That covers every depth and needs no duplicate check, because each widget is visited once.

I don't go past the window, since the window's own Move already stands for the whole screen position. A test should nest the control at several depths. It should open the popup from the chevron, then move or resize each level in turn, from the window down to the direct parent, and expect the popup to close.